Making a company current with AZI_DIR succeeds even when one of its damaged tables is left as it is (the user was told). The company then stays current on a broken table. In that case AZI_DIR should fail and leave nothing of the company, as it already does when the folder cannot be made current.

Today the AZI_DIR contract names only one failure that rolls everything back: the company folder cannot be made current. Then no company is current, the program folder becomes the current folder, "AZIENDA.MEM" is erased, and the failure says why. For a code above 0, AZI_DIR also creates the company's missing tables and recovers its intent log. The CMB_SEL comment says GEN_AZIDBF is "always true", with problems told in boxes. So a table that the user chose to leave damaged never stops the company from becoming current.

GEN_AZIDBF should return false when a damaged table is left as it is, and AZI_DIR should treat that result like a folder failure. The same rollback path is the right one, because a half-made company is worse than none. I am widening the documented contract to cover this case. The implementation of AZI_DIR still needs a look to make sure it follows GEN_AZIDBF's result. The CMB_SEL comment must no longer say "always true". Whether CMB_SEL, which discards the result, should act on it also needs checking.

A test should pin down that a damaged table left as it is makes AZI_DIR fail with a reason. After that, no company should be current, the program folder should be current, and "AZIENDA.MEM" should be gone. It should also confirm that a repaired or healthy table still succeeds.